A directory search against an ldap:// server today sends the bind password in clear text unless someone remembers to set TZ_DIRECTORY_TLS=starttls, and nothing in the log says it happened. StartTLS should be the default for ldap:// servers. A server that cannot start TLS should be refused rather than bound to in clear text. Clear text should happen only when an operator asks for it with TZ_DIRECTORY_TLS=none, and then a log line should say so. ldaps:// should always use TLS. The decrypted password should also leave no copy in memory, and the process should not be dumpable from the moment it holds that password.

Right now DirectorySettings treats an empty tls as "TLS only on ldaps:// servers". Only "starttls" turns on StartTLS for ldap://. The test helper UseDirectory defaults tls to an empty string, so every search against the plain test directory binds in clear text without any notice. DirectoryTlsTest pins that down with its cases. An ldaps server with an empty setting succeeds. A plain url with StartTLS succeeds. An explicit StartTLS against a server without TLS is refused, with "Protocol error (2): unsupported extended operation". The problem is the default: an operator who sets nothing gets clear text and never learns about it.

I'm going to make StartTLS the meaning of both "starttls" and an empty value, and add "none" as the only way to get clear text to ldap://. An ldaps:// server still gets TLS whatever the setting, so "none" can't weaken it. I keep this as a value of the existing TZ_DIRECTORY_TLS variable rather than adding a new flag, because the header already documents one variable for this and an invalid value already fails the search by naming it. Along with that, a clear-text bind logs "binding to <url> in clear text (TZ_DIRECTORY_TLS=none): the password can be read on the network". I add a ClearTextLine helper in this test file so the expected text lives in one place.

In this test file, the test directory speaks TLS only when it is started with it. So UseDirectory now defaults to "none", and the failure-path test passes "none" explicitly. That test's expected log lines change too. A case that gets as far as the bind now logs the clear-text line before the SearchDag failure. I detect those cases by whether the failure line starts with failed + "bind to ". Cases refused earlier, such as rejected DAG names or settings, must not log it. The tool test that runs discover-dags against the plain directory also needs TZ_DIRECTORY_TLS=none in its environment, or it would now fail at StartTLS.

In DirectoryTlsTest the StartTLS bool becomes the setting string, and the cases cover the new default. A plain url with an empty setting succeeds over StartTLS when the authority is trusted. Without the authority it fails at StartTLS with "Connect error (-11)" plus the certificate hint. ldaps with "none" still fails on an untrusted certificate, which shows that "none" does not turn off TLS there. A plain server is refused under both an empty setting and "starttls", and accepted only under "none". For every case I count the clear-text line: exactly one when tls is "none" and the server is the plain one, zero otherwise.

The other half is about the password in memory. A new test runs a separate residue program for each combination of the short and long account against clear text, StartTLS and ldaps. Each run is a fresh process, so nothing the test copied is in its memory. The password is passed only XOR-masked and hex-encoded, so the plain text never appears in the test's own arguments. The program reports whether it was dumpable before, the discovery outcome, whether it is dumpable after, and whether any copy of the password was found. I expect exactly "dumpable before: 1", "discovery: ok, 5 DAGs", "dumpable after: 0" and "no copy". The key file is named explicitly in the environment. Elsewhere, a key is made beside a store only when that store exists.

The implementation side still needs a look. The settings parsing needs the empty value to mean starttls and "none" to be accepted. The search code needs the StartTLS decision and the log line. The wiping of decrypted buffers on every exit path also needs checking, including failed binds.